On a terminal without colour support, the menu's selection bar, the red prompt boxes and the brown banner look the same as the text around them, so the user cannot see what is selected or where a prompt sits. They should stand out in reverse video.

The screens' layout already tells the terminal view its size (80 by 25), the rows it may leave out (0 and 5), and the frame's attribute for the margin around the view. It says nothing about which colours carry meaning. When there are no colours, the terminal code probably just drops the colour from each cell's attribute. The selection (kColorSelected, background 4) and the banner (kColorBanner's background) then look the same as ordinary text. The terminal cannot tell on its own which backgrounds matter, so the screens should say so. I will give the layout one more value: a bitmask over the sixteen background colours, with 1u shifted by kColorSelected.background and by kColorBanner.background. A uint16 covers all sixteen.

I prefer naming backgrounds over guessing a rule such as "any background other than the frame's is reversed". That rule would flip cells that carry no meaning. The ViewLayout struct needs the new member, and the monochrome path that maps attributes to a chtype has to add reverse video when a cell's background bit is set. A test should check that, without colours, cells with these two backgrounds get reverse video and other cells, including the frame's, do not.